The test-support source with the pool mutexes, the lock-recording helpers, the pthread lock/unlock wrappers and the `__cxa_demangle` override does not match the GNU layout that parts of the project already use. Its header, the demangler example tests, the fuzz entry point and the preprocessor benchmark have the same problem. Some lines also run well past 80 columns. Reformatting touches this whole group, so code review becomes noisy. Bring these files into the project's GNU style with no change in behaviour, so later real edits produce clean diffs.

This file holds a fixed pool of 16 statically initialised mutexes. `__ormel_internal::get_mutex` hands one out by masking the index with 15. A test can also get one through `pool_mutex`. While `recording` is true, the `--wrap` hooks for `pthread_mutex_lock` and `pthread_mutex_unlock` append `pool_index(m) + 1` on lock and its negation on unlock. This happens only for mutexes that belong to the pool. The file also replaces `__cxa_demangle` with a version built on `demangle_symbol(..., DM_PARAMS | DM_TYPES)`. On failure it reports status -2 and returns null. It reuses the caller's buffer when the text fits, and otherwise frees that buffer, sets `*length` and returns the fresh allocation. None of this is wrong. The problem is purely one of layout.

The code is written in a compact style: braces on the same line, no space before call parentheses, return types on the same line as the name, and a `__cxa_demangle` prototype wrapped past 80 columns. Elsewhere the project already leans GNU. The benchmark's `synthetic_source` and `clean_everything` already put the return type on its own line and indent braces inside blocks. So the mismatch is within files as well as between them. I want one consistent layout so that a reformat never has to ride along with a behavioural change.

I could narrow the scope to the few worst lines, or exclude these test and tooling files from the style rules. Neither fixes the churn: the next person to edit these files would restyle them anyway. Converting the related files together is better. That means this source, its header declaring `start_lock_recording`, `stop_lock_recording` and `pool_mutex`, the demangler example table, the fuzzer and the benchmark. Each then gets a single whitespace-only change that is easy to review and skip in blame. The anonymous namespace opening brace, function heads, `if` blocks with indented braces, and `} // namespace` all follow the same rules.

The risky spots are places where layout can touch semantics. Long expected strings in the demangler tables have to be split using adjacent string-literal concatenation. The split point must keep every character, including the trailing space in "std::allocator<char> " before ">::basic_string()" and in "void (A::*)() " before "const)". A dropped or doubled space there would turn a passing example into a false failure, or worse, make the expectation match a wrong output. The same applies to the benchmark fragment split after "argument_one, ". The 16-entry `PTHREAD_MUTEX_INITIALIZER` list must keep exactly 16 entries when rewrapped. Otherwise trailing mutexes would be zero-initialised instead of macro-initialised. The `extern "C"` linkage on the wrappers and the override must stay attached to the declarations.

Nothing else should need a logic change. The `__real_`/`__wrap_` names, the linker `--wrap` setup and the recording encoding stay as they are. The fuzzer's size bound, its option table and the `_Z` prefixing stay as well. I still need a look at any other callers of these helpers in test files, in case the project wants them converted in the same sweep. I also need to check whether a formatter configuration should be committed so the style is enforced rather than hand-applied.

For verification, the existing suites are the pin. The lock-ordering tests should record identical event sequences. Every demangler example and current-shape entry should still compare equal, which directly checks that the string splits are lossless. The fuzz target and benchmark should build and run unchanged. Comparing the object code before and after for these sources would be a quick extra assurance that only whitespace moved.